The format tests have grown repetitive and are tied to internals. One test pins the exact numbers that the internal size estimate returns for about twenty format strings. Any honest change to that estimate, such as a tighter or looser count, breaks it even when the formatted text is still right. Several conversion cases also check the same behaviour more than once. I want a leaner suite that checks only what callers see: the text that comes out. It must still cover width and precision from arguments, negative-width left alignment, and output longer than the estimate.

The file has a small helper, `Bound`, that builds a `FormatArg` list and calls `FormatBound` directly. `BoundWalksTheFormat` uses it to assert exact counts. Among them, "%d" must give 32, "%f" of 1.5 must give 8, "%e" must give 128, and a precision of 2000000 must be refused with -1. None of these numbers is something a caller of `F` relies on. What matters is that the whole text comes back, and `TextLongerThanTheBoundIsWhole` already checks that directly. So I'm dropping the `Bound` helper and the table that pins the counts. `FormatBound` itself probably stays as it is. Only its pinned numbers stop being asserted here.

Without that table, the counts can change freely as long as the text stays whole. I'm keeping the test that checks this. It still covers `%+.40d` against a built string, and `%#.127g` of 1e300 and `%f` of 1e300 compared against the C library's own output through `CFormat`. I'm dropping the `%.121e` case because it checks the same "estimate too small, text still complete" path through another float conversion. The `%g` and `%f` cases already exercise that path with large values.

In `Conversions`, the arguments-driven width and precision cases sit in one entry, with a second just for negative width. I'm folding them into one format string: `%*d|%-*d|%.*d|%*d` with 4, 1, 3, 2, 3, 3, -2, 4, expecting "   1|2  |003|4 ". That one line still checks right alignment from a star width, a `-` flag with a star width, a star precision that zero-pads, and a negative star width that left-aligns. I'm moving the comment about negative widths onto this line so the intent isn't lost.

I'm dropping the separate `%.5d|%8.3d` case as well. Precision zero-padding is covered by `%.*d` giving "003" and by `%+.40d`. The combination of width and precision on a negative number is the one piece that now goes unchecked, and I'm accepting that.

The edge case I want to keep most is the negative star width. It is easy to break by treating the argument as unsigned or by ignoring its sign. The merged case puts it last, so a wrong reading shows up in its trailing space rather than as a misaligned separator.

Other test files are getting the same trimming treatment, each in its own way. The checks test gains a helper that returns the fatal code and reads the log once. The array and settings tests drop duplicate cases or fold paired assertions into one comparison. This file needs no other changes. After the edit I'll check that nothing else in it, and no shared test header, still refers to `Bound` or `FormatArgs` in a way that leaves an unused include or warning. I'll also make sure each remaining expected string matches the arguments in the merged case exactly, since one miscounted argument there would shift every field after it.